The template set reader accepts only empty event tables. When a template or the title has even one event, the count must be zero, so the whole set fails to load. Real titles carry template and title-wide events, so their template sets cannot be read at all. The reader should read these event tables properly and should still reject tables that are broken. The tests need to show both sides: a table cut short fails, and so does a table whose entries name something the engine does not know.

Today both event tables, one per template definition and one title-wide, go through ReadNoEntries. It treats any non-zero 16-bit count as a failure. So the existing failure cases "a template's event table" and "the title's event table" only prove that a count of 1 is refused. Once the tables are read for real through VZCEventTable::Read, that count becomes valid. Those two cases still fail only because the bytes after the count are missing, so I am renaming them to say "cut" to match what they now test.

The new reader gives a table two more ways to fail, and each needs its own case. A template event whose action is unknown should fail. So should a title event whose id falls outside the list. I build these from withEvents plus a short run of Be16 fields, and with a title table whose entry has id 40. The exact field layout belongs to the event-table reader, so I should check these bytes against it to make sure each case fails for the reason its name gives and not just by running out of data.

Event reading resolves action and event ids through the keyword registry. In this test the registry's type ids are probably not numbered. So the test calls NumberTypeIds() before building the streams and FreeTypeTables() at the end. That keeps it self-contained instead of relying on another test's setup. The loop uses EXPECT_FALSE, not ASSERT, so the cleanup still runs when a case fails. The test file needs to include the registry header.